Filling an array element by element in index order is slower than it should be. Every assignment to a missing element goes through the general out-of-line creation path, even when it just appends to an existing row that already has room. Sequential array fills are common, so that case should be cheap.

Right now, when an assignment targets an element that doesn't exist yet, AssignElem calls Variable_ElementAtForWrite. That is a non-inline function that makes the element and any rows up to it. It is correct for every case, but the most common case is a loop writing index 0, 1, 2… into a row. There the missing element is exactly at the row's current size, and the row's vector often still has spare capacity. I'll add a small always-inline helper next to Variable_InBounds. If the row index is in bounds, col equals r.size(), and size is below capacity, it returns r.emplace_back(). Otherwise it falls back to Variable_ElementAtForWrite.

I keep the capacity check so the fast path never reallocates, and any growth stays in the existing function. Negative row and col become uint32_t, so they fail the checks and fall through, as they do now. One assumption needs a look: that a default-constructed RValue matches what Variable_ElementAtForWrite would create. If the row-sizing code fills new elements with real 0, the default may need to be the same. The AssignElem call site switches to the new helper. Tests should check in-order fills, writes that skip ahead, writes to new rows, and writes at capacity, and that values and row sizes come out the same as before.